When a cursor on an indexed text column appends and posts a new row, that row does not reliably take its proper place in the index's Spanish collation order. Code that fills a lookup list without duplicates (findKey first, then append and post only if the key is missing) can then miss rows it just added and insert the same value again. Rows a cursor posts itself should be placed in Spanish order at once, so a later key lookup finds them and a full scan comes back sorted.

The existing index tests show that rows already in a table come back in Spanish order: accented names sort with their base letters, so "Educación Física" comes before "Filosofía". What they do not cover is a row that the cursor itself appends and posts while the index is active. I suspect that the post path places the new key by plain byte order, or by some other order than the one findKey searches with. A binary search on Spanish collation then lands in the wrong spot and reports the key as missing. That is probably where the fix belongs. The index should be maintained with the same comparator in both places, not re-sorted after every post, which would also hide the mismatch.

The case worth pinning is the common pattern of building a list of distinct departments. For each value, try findKey; if it fails, append, set the field with setString, and post. My input mixes Latin-1 accented bytes (\xE1, \xED, \xF3, \xE9) and repeats "Física y Química" four times, so each repeat hits an index that already holds entries on both sides of it. I split literals like "Filosof\xED" "a" so the hex escape does not swallow the following letter.

The test then has to check two things. The first is that tableRecordCount is 8: the eight distinct values are each stored once and none of the repeats are added again. The second is that reading the DEP column through the index gives Dibujo, Economía, Educación Física, Filosofía, Física y Química, Francés, Inglés, Matemáticas. That order shows that "Fí" sorts before "Fr" and that the accents do not push words to the end.